Today the program keeps its settings in one file next to the program, so Default Settings saves there. That fails or is lost when the program folder is not writable. Saves should go to a per-user settings file in the desktop's configuration folder. The program folder's file should remain the shipped defaults.

Today the engines dialog holds a single SettingsFileName. LoadEngines opens it as a TIniFile and reads the "ENGINES" section from it. TFormMain builds that name as the program folder plus SettingsFileName, and the default-settings dialog both reads and writes the same path. I want two files: the program folder's copy as the defaults, and a user file in the desktop's GenericConfigLocation under "torvane/". I pass a TSettingsFiles value instead of a path, so each dialog asks it to Read() the merged view. A second QString parameter would spread the merge rule across every dialog. The engines dialog only reads, so it just swaps its member and LoadEngines calls Files.Read().

The default-settings dialog writes to Files.User only and creates the parent folder first, because the user folder may not exist yet. TFormMain gains an optional UserSettings path so tests can point it somewhere temporary. Tests should pin down that a user engine or setting overrides the program folder's entry and that the program folder's file is never written. The merge rule, meaning whether a key missing from the user file falls back to the defaults, still needs a look in Read().